The document file stores its dates in whatever form the user's locale gives. A file saved on a French machine and opened under a month-first or C locale can misread or drop its dates. The file should hold one fixed date form whatever the locale, and older files written under other locales should still load.

Today the writer stores day fields through DateToString and booking moments through DateTimeToString, which is the locale's "%x %X". StringToDate reads them back with the locale's forms. That makes the file depend on the machine it was written on. I want a fixed form for the file that does not follow the locale. The French numeric form, dd/mm/yyyy with an optional hh:mm:ss, is the natural choice, and unset dates are written as "-". I'll add DateToDocumentText, DateTimeToDocumentText and DocumentTextToDate, and build the text with snprintf from GetTm so nothing runs through the locale. The reader tries the French forms first, then falls back to StringToDate's order, which is the locale's forms, then French, then ISO 8601. That fallback lets an older month-first file still read where its text can't pass for a French date. The writer's date cache and the Moment field switch over to the new functions.

The reader is also moving off wxXmlDocument, so I'm adding byte-level overloads ReadInt and ReadDouble that take a const char* and a length. Tests should run under fr_FR, C and en_US. They should pin the exact written text, "-" for unset dates, surrounding blanks, the ISO variants, and rejection of 31/02 and month 13.